The data tests exercise the table component only against table files in a folder. The engine can now also keep tables on a PostgreSQL server, and nothing proves the same behaviour holds there. I want the existing table cases to run unchanged against both a folder and a fresh server database. That covers making a table, opening it, another program changing it, and reading back what is stored. The temporary test world should also stop being a private copy of the home setup the other test programs already share, so both places stay in step.

Today the test world is built by hand. It owns a QTemporaryDir and points QSettings and the XDG variables into it. It makes a tables folder and removes everything with nftw on destruction, because Qt cannot name entries that are not UTF-8. It also offers PointAlias, NativeRoot and WriteSettings. Most of that is what a shared test home is for, and the support code has a TestHome header with a TTestHome class. So I'll derive the world from ViloTest::TTestHome, built Empty. I'll keep Tables() as a thin wrapper over TablesDir() so existing callers don't move. MakeMarkedTable loses direct access to the temporary dir, so its staging file has to be built from Root(). I still need to check that TTestHome really provides Root, PointAlias, TablesDir and the non-UTF-8 cleanup the old destructor did. If it does not, the MakeMarkedTable cases that make directories with odd names would leave debris behind.

The real need is running the same cases on the server. Writing a second suite would double every test and let the two drift apart. Instead I'll add a place object that a case asks for paths, table creation, opening and plain statements. Constructed with Server true, it asks the shared ViloTest::TPostgresCluster for a new database. Otherwise it uses the world's tables folder. Each case then runs twice through the same code.

To make a table on the server I won't write DDL by hand. I'll still build the file with MakeTable and then push it with TTableCopy::Copy from the folder to the URI with replace on. That keeps one definition of the columns and rows. It also means the server gets whatever type mapping the copy does, including ServerType turning REAL into double precision. Opening goes through TTable::OpenServer with a parsed TServerAddress, or OpenFile, so tests open tables the way the program does. Spec gives other programs "server URI file" or the path.

Statements from another program need care. On a file I keep using TPlainConnection. On the server I open a throwaway QPSQL connection, run the body, close it, and remove the connection name. I only prepare when values are bound, because the server won't prepare a table change such as ALTER. The row number column differs between the two, rowid in a file and vilo_row on the server. Test SQL writes %R and %T, and Stored drops the row column from server results so both places return the same shapes. Stored orders by that column, so insert order stays what a test can compare.

One edge case is a server connection that fails to open. That should be a qFatal, not a silent false, because a missing cluster would otherwise look like test failures in every case. Another is that Make removes any old file first, so a rerun within one world starts clean.

Alongside this, the table test has to hold a place, pass File around and open tables through it. The tests should pin down that every existing case passes in both modes. For the same rows, Stored and Names must read the same from the folder and from the server. Exec must let another program's update or delete show up after a refresh in either place.